Pressing Enter while editing a cell in a string grid, such as the caption grid of the language settings form, closes the whole dialog because the key falls through to the form's default button. Enter should instead end the cell edit and leave the form open, so users can keep editing and then preview their changes.

Right now GridPeer opens a plain QLineEdit over the cell on a double click. The line edit handles Enter by emitting its editing signal, but it does not accept the key event. Qt then propagates the event to the parent, and from there to the dialog, where Enter triggers the default button and the form closes. My plan is a small QLineEdit subclass, CellEditor, that lets the base keyPressEvent run first, so editingFinished and the commit to the cell still happen, and then accepts Return and Enter so they stop propagating. I prefer this to an event filter on the grid or to tweaking the dialog's default button, because it keeps the behaviour with the cell editor, and every grid gets it. Both the main Return key and the keypad Enter need covering.

The Qt test should stop using clearFocus and press Return in the editor instead. It should then check that the cell holds the new text and that the form is still shown before it clicks SpellPreviewButton.